Loading saved sessions is slower and heavier than it needs to be. For every session file, the installation key is obtained twice, once for the command and once for the path, and the same record is decrypted twice. Each fetch repeats the system queries behind the key. Loading a folder of sessions should obtain that key at most once, decrypt each record once, and clear the key material afterwards. The session store should also accept where the key comes from, so tests can supply their own source.

Right now `recover_command_and_path` calls a local `decrypt` helper twice. Each call runs `crypto::get_installation_key` again and then `crypto::decrypt_session_key` on `s.key`. The first result fills `s.comando` and the second fills `s.caminho`, even though one `crypto::session_key` already carries both `command` and `path`. The fetched key is never cleared. Over a whole load, that means two key fetches and two decryptions per file, and all of it happens inside the `load_sessions` loop.

I want a small per-load holder built around an injectable key source. The holder fetches on the first `get`, keeps the bytes, and clears them with `wipe` in its destructor. `session_store` keeps the source from its constructor and creates one holder for each `load_sessions` call. That call passes the holder through `read_session_file` and `session_from_json` down to `recover_command_and_path`, which now decrypts once and fills both fields. I keep the cached key tied to one load rather than to the store's lifetime, so the bytes do not outlive the work that needs them.

For the failure path, a key returned by a failed fetch is wiped and nothing is cached, so a later `get` would try again. `recover_command_and_path` returns early when it gets a null key. The signatures of `session_from_json` and the store constructor change, so every caller and test that builds a store needs updating. I should also check that the holder cannot be copied, because a copy would duplicate the key bytes. Tests should use a counting source and check that it is called exactly once across several session files, that a source failure reaches the caller's status, and that the command and path both come from a single decryption.